When another program holds the serial port, waking the instrument shows only the component's generic "ie_Open - device already open" text. The operator should instead be told which device is busy and that another program is using it, so they know what to release.

The error mapping for ecAlreadyOpen always throws EAlreadyOpen with the fixed component text. The fault test for a port taken by another program expects that same kHeld text in the error box. That text is right when our own component is already open. It is misleading when some other process holds the device, because it names neither the device nor the real cause. I keep the fixed text for the case where no detail comes with the error. When a detail is supplied, I use it as the message, so the layer that finds the other holder can name the device and the holder. Probably that detail comes from the port-opening code, which I still need to check so it produces the "<path> is in use by another program" wording.

The test should pin the exact text, built from LinkPath(), so the message names the device. It should also check that exactly one port dialog appears. With kHeld no longer used, I drop the constant. The release-and-reconnect half of the test stays as it is.